When the chosen language module and eng.lng are both missing or unreadable, every menu item, button and window title ends up blank, and the reader has nothing to click. The windows and context menu should keep their Russian built-in captions instead, and the reader should be told once why.

Right now BuildContextMenu hands whatever language::readMenuCaptions returns straight to menu_->BuildContextMenu. When no module can be read, every caption comes back empty, so the context menu is built with blank entries. Forms::ApplyLanguage also retranslates every window with the empty captions. On the Forms side I plan to skip the retranslate when the captions are not usable, warn once, and still create the dialogs so they load in order. The context menu is different, because it has no built-in text that would survive. I need to give it captions here.

I check whether caption 18, the language submenu, is empty as a sign that nothing was read. If it is, I fill the captions with Russian texts that match the windows before any language is applied: 18, 3, 8, 5, 6, 11, 48 and 49. I could hard-code these inside the menu builder instead, but keeping them here leaves that builder unchanged for every caller.

A test should check that the ogl action reads "Оглавление", that the mnu title and font1 title keep their built-in text, and that exactly one warning names x.lng.